Two places in the contact menu can quietly lose data. When duplicates are merged, the confirmation question does not say that some numbers will not fit any field and will be deleted from the book; that only appears in the details, which most people never open. And in the column dialog for a CSV or Excel file whose headers are not recognised, two columns can both be set to Mail, so one of them vanishes on import. The question should state the loss plainly, and import should not be offered while one role is chosen twice.

Today `duplicatesAreMergedAsOneStep` expects the merge question to end at "farklı değerlerde en eski kayıt kalır." In this fixture one number fits no field, yet the main text never says so. That fact only shows up in `detailedText`. I want the warning in the text that is actually read. It should go after a blank line and say "Dikkat: 1 numara hiçbir alana sığmadığı için defterden silinecek (ayrıntılarda listeleniyor)." It should still point to the details, which keep the full list. The warning should be built from the dropped numbers and mails the merge reports, and it should be absent when nothing is lost. This test covers only the number case. A case with dropped mails, or with both joined by "ve", would need its own fixture, so that is worth a look later.

For the column dialog, `unknownColumnsAreAskedFor` currently checks only that Import is disabled before a name column is picked. I am adding a second check. The guessed roles are "Yok say", "Telefon", "Yok say", "Mail". After "Ad Soyad" is set on the first column, I set the third column to "Mail" as well and record whether Import is enabled. At that point a name column exists, so if Import is disabled, the duplicate Mail is the reason. The test then sets that column back to "Yok say" and carries on as before. The imported rows and the summary "2 kişi eklendi, 0 kişi tamamlandı." must stay unchanged.

The dialog code probably has to rerun its enablement check on every role change and treat a role that holds a single value, such as Mail, as allowed at most once. I do not forbid every repeated role, because phone columns map to distinct fields like Cep and Telefon and I should not assume they follow the same rule. The test pins exactly the two behaviours: the warning text, and Import disabled for two Mail columns.